The profile finder checks many profiles against one beam. For each profile it currently runs the whole calculation: all stations, shear forces and verdicts, even though it needs only a few numbers. What it needs are the support reactions, M max and M min, W erf. with the utilisation, and the deflection of each span and cantilever. The finder should get just those numbers, faster, and each one must be bit-identical to the full result. Variable loads also need a category that keys their ψ factors.

Today `berechnen` takes an `Umfang` that is either `MitRechenweg` or `OhneRechenweg`. Leaving out the steps still builds the stations, the V values and the verdicts. The finder uses `Profilreihe::rechnen`, which solves once without self-weight and once under a unit self-weight. That function takes only the input, so it always produces a full result without steps. Most of that work is thrown away when the finder only ranks profiles. I add a third value, `NurBemessung`. It returns the reactions, M max/min, W erf., the utilisation and the per-section deflections, and it leaves `stationen` and `urteile` empty with `erfuellt` false. I document that in the header so no caller mistakes the empty verdicts for a failed check. `Profilreihe::rechnen` gets an `Umfang` parameter defaulting to `OhneRechenweg`, so existing callers keep their behaviour. Variable loads also get a `kategorie` defaulting to "A" as the key of their ψ factors.

The hard requirement is that the short path gives exactly the same bits. So the envelopes must sum the groups in the same order as `huelle` does. Computing both envelopes together is acceptable only under that condition. An early bound test on each piece may skip pieces, but only when it is widened well beyond any rounding. A test should compare the short and full results field by field with exact comparisons. It should use a multi-span beam with cantilevers, a fixed end, self-weight and variable loads that shift the pattern between spans, and it should cover both `berechnen` and `Profilreihe`. A beam without E and I needs a check too: it must still give its moments, with zero deflections.